Images whose file names contain characters beyond ASCII cannot be loaded through the TIFF path. Examples are "façade_é.tif", a Japanese name, or an emoji name. The TIFF library opens files by name itself, and the name it gets has every non-ASCII character replaced with '?'. The file is then not found, both when the image loads and when the memory estimate reads its size from the header. The converter reports errors for such files. Every loader should open these names exactly as the system spells them, so textures with international names convert like any other.

Today most loaders open files through OpenRead, which passes the qzpath on to qzsysfile::OpenForReading. TIFF is the exception. libtiff takes a char path, so LoadTiff and TiffSize call qzimage_io::NarrowPath. That function copies the first CutLength units and turns any unit of 128 or more into '?', then resolves the result with ResolveSystemPath. A name like "façade_é.tif" becomes "fa?ade_?.tif" and TIFFOpen fails. The header size read in TiffSize fails the same way. So the loss comes from that substitution, not from libtiff.

The fix is to hand libtiff the same name OpenRead would open, in its system form (UTF-8). The other option would be to give libtiff a client-I/O callback on a FILE* from OpenRead. That adds plumbing to both LoadTiff and TiffSize. ResolveSystemPath can probably take a qzpath directly and already yields the system spelling, so I'll cut the path to CutLength units and resolve it. I'll rename the function to SystemPath, since "narrow" no longer describes it. I'll update the header comment to say it returns the UTF-8 system form and is empty for an empty path, and update both call sites. Both call sites already treat an empty result as failure, so that check stays.

For edge cases I need names outside Latin-1 and a name beyond the Basic Multilingual Plane. The emoji arrives as a surrogate pair in the 16-bit qzpath and must become one four-byte UTF-8 sequence, not two broken halves. I still need to confirm that ResolveSystemPath does that conversion. The 1023-unit cut could in principle land between the two halves of a pair. I'll check how the conversion handles a lone surrogate there.

The test goes in the qzimage load tests. For each of TIFF, PNG, JPEG, BMP and TGA, it writes a 16×16 Blocks(3) image under three stems: Latin-1, CJK plus Omega, and an emoji. It then builds the wide qzpath from UTF-16 units, loads it, and compares pixels (tolerance 2 for JPEG). It also checks that ReadSourceSize returns 16×16. That covers the estimate's header read as well as the load. A converter-level test should confirm these files convert with 0 errors and each produces its .ttx.